After every edit, the content walks its whole element chain twice: once to bring the positions back in order from the first element, and once more to compute the change-detecting fingerprint. On a long document that doubles the cost of each edit. Renumbering and fingerprinting should happen in a single pass and give the same fingerprint as before.

Today GetFingerprint is a const walk. It sums the duration checksum and the stored size, then for each element adds its type code, its position and twice its length. Renumbering is a separate walk. Since the fingerprint is taken over positions, it has to come after the renumbering. So I'll add a non-const DataQK::RenumberAndFingerprint. It counts a running position from 0, adds each element's length to it, and feeds the same terms into the sum. That way the result matches GetFingerprint on the renumbered chain by construction. I'll write a position only when it differs, so a long unchanged head of the chain is not touched. An empty content should give 0.

The test should break positions in the middle and at the end of a chain that holds a word, a space, a paragraph end and a sound block. It should then check three things: the returned value against a sum worked out by hand, the positions "0 5 6 7" afterwards, and that GetFingerprint agrees with the returned value. It should also check that a fresh DataQK returns 0. Callers that now renumber and then fingerprint probably still need switching over, and that needs a look.